The probe endpoint identifies the printer from scratch on every request. It keeps a per-host memory of which definition was found, but the reader ignores it. Each probe also starts a whole supply collector just to take one sample, and the build-info metric in probe output carries an empty version. I want a probe to reuse the identification it already made for a host and skip straight to reading the supplies. If a probe fails, that host should be identified again next time, since the device may have been swapped. Probe output should report the service's real version.

Today `CollectorProbeReader` builds a `SupplyCollector` through `newSupplyCollector`. It uses a private `OneSampleClock` whose `Wait` returns false, and sets sample periods of an hour and report periods of a millisecond. It then blocks on `EventChan.ReceiveFor` for four times the connection timeout, or four times thirty seconds when the timeout is zero. From the event it builds a `Reading`, using `GetDeviceDefinitionFileName()` as the definition name and `ReadSupplies` for the supplies. `ProbeService::Read` looks up `definitions_` and passes the cached name in as the third argument. The lambda never uses that argument, so every probe walks the full identification. Driving the collector's thread and clock only to get one event back is a roundabout way to take a single reading.

The cache is useless because it holds only a file name, and nothing can turn a name back into a usable definition without redoing the lookup. I would rather store the `snmpcollector::DeviceDef` itself, keyed by host. The reader then gets a `std::optional<DeviceDef>&`. When it holds a value, the reader skips identification. When it is empty, the reader calls `IdentifyDevice` and leaves the result in the optional, so `Read` can store it afterwards.

The new `ReadWithDefinition` opens a client with `newSnmpClient`, identifies only when needed, and calls `TakeReading`. This avoids the collector machinery entirely. One alternative is to keep `CollectorProbeReader` and teach the collector to accept a preset definition. That would still leave the fake clock and the channel wait in the probe path. The collector itself is moving to a shared `SampleSupplies`, and `Target` now builds readings with `MakeSupplyReading`. So the sampling logic lives in one place either way, and the probe does not need the collector's loop. The fixed 4× wait goes away too. How long a probe can block now depends on the SNMP client's own timeout handling, which I should double-check in `TakeReading` and `newSnmpClient`.

On the cache, a failed reading now erases the host's entry, because the device at that address may have been replaced and the stale definition could be what failed. On success, I insert only if the optional holds a value, using `insert_or_assign`. The existing rule that clears the whole map once its size reaches `kMaxCachedDefinitions` stays before the insert. If identification succeeds but the reading fails, the fresh definition is dropped, which is acceptable. Two concurrent probes of the same host may both identify; the map writes are under `mu_`, so the worst case is redundant work.

The version fix is separate but small. `ProbeService` takes a `version` string, stored in `version_`, and `Probe` passes it to `RenderExposition` instead of `""`. `RunService` hands in `options.version`. Because the new parameter sits before `reader` and `resolver`, any caller that passes a fake reader positionally, probably the tests, has to be updated. The header needs `<optional>` and `device_def.h`. This file also stops including `supply_readings.h`, whose `ReadSupplies` no longer has users here or in `Target`.

Tests should use a fake `Reader` and pin down four things. The first call for a host sees an empty optional. After the fake fills it, the second call sees the same definition already present. After the reader returns an error, the next call sees an empty optional again. Separately, the body from `Probe` should carry the given version in the build-info line rather than an empty one.